Stencil kitbash tool issues. If the canvas loses focus while Tab is held, the stencil preview stays hidden after Tab is released, because the release is never seen. A right-drag can be ended by releasing the left button, and it can collide with gizmo drags or a stroke in progress. A stencil dragged off the canvas cannot be dragged back. The brush cursor also does not show exactly where the imprint lands.

In this view, DrawToolOverlays sizes the current stencil overlay and paints it, but it never checks Tab. If the view missed the Tab release, the overlay keeps `hidden` set indefinitely. The cheapest fix is to query the live key state with IsKeyDown(VK_TAB) just before painting and pass it to a new overlay method, so that a stale hide is cleared. The alternative is hooking focus-out events everywhere, which would be more fragile. On the overlay side, the Tab key handler should report a change only when the state actually flips, so key repeats do nothing. Button-up should be split per button. Right-press should be refused while another drag or a stroke is active, and it should be allowed when only a source image exists.

For the cursor, I add a small cross of 4 pixels each way at the centre when the stencil tool is active. That cross can extend past a tiny brush circle, so BrushCursorRect has to use at least 4 as the radius before adding its 3-pixel margin. Otherwise invalidation leaves trails. Tests should cover Tab hide, repeat, release and the missed release, plus right-drag versus gizmo-drag button pairing and dragging a stencil back from off-canvas.